The `ports` command lists serial ports but gives no sign of whether the current user can open each one now. A port can be held by another process, denied by permissions, or already gone. Users find out only when the driver fails to open it. The listing should show this for each port. Checking must not open the device, because opening resets some devices.

Today `SerialPortInfo` carries only identity: name, device, USB strings and interface number. `RunPorts` prints whatever `ListSerialPorts` returns, so the table cannot say that a port is in use or unreadable. I want two fields on the struct. `trouble` holds the readable reason, such as "in use by process 4711 (minicom)", and `use` is a one-word summary for the table column: ok, held, denied, gone or other. `use` defaults to "ok", so an unmarked port reads as usable. The fields get filled by a separate `MarkUsable` step, not inside `ListSerialPorts`. That keeps the udev-rule path and the bare listing untouched, and `RunPorts` calls it just before printing.

The check should reuse the diagnosis code through a no-open `InspectPort`. On Linux that means stat, access and finding the holding process. Windows only learns anything by opening, so it probably behaves like `DiagnosePort`. The inspection needs the path the system opens: root plus device on Linux, the COM name on Windows. I'll declare `OpenPath` here and give each back-end its own version. Tests should map each trouble kind to the right `use` word, and with a `--root` tree they should show missing or non-character nodes as gone or other.